The UI test suite does not yet cover the World Handicap System screens. Nothing checks that the handicap rule dialog offers "World Handicap System" and shows it selected when that rule is stored. Nothing checks the Handicap History window: its title, its list of dated index entries, or its Print button when there is no printer. Nothing checks the new per-hole stroke index entries on the course card. The classic menu count also still expects the old total, without the Handicap History command. These screens need regression coverage and screenshots like the other dialogs have.

The UI test file builds each view straight from its model and checks what the user sees. `handicapRuleViewAndAboutSplash` covers the rule dialog and the about splash. `classicMenusCarryEveryCommand` counts every item across the classic menus and expects 42. The rest of the World Handicap System work has landed elsewhere: rule 3 with its own choice string, a stroke index row under Par on the course card, and a handicap history dialog. That leaves the menu count wrong and the new screens untested.

The menu fix is small. The Handicap History command adds one item, so the count becomes 43, and I will note why beside the assertion. The toolbar check stays at 7, because nothing here suggests the command goes on the toolbar.

For the new screens I will write a separate test slot, `handicapHistoryAndStrokeIndexViews`, instead of adding to the rule/about test. That test ends by waiting up to four seconds for the splash to close, and it reads better kept to its own subject. I could drive these screens through the main window's menus, but the file's pattern is to construct the model and view directly, and that keeps the test quick and deterministic.

The rule part builds a `CHandicapRule` over a memory settings store with rule 3. It then checks that choice 3 reads exactly "World Handicap System" and is checked. This pins the bound that now reaches `RuleWorld`; under the old bound, 3 would have mapped to no choice.

The history part needs a few points, built by hand with `whs::dayNumber` for the day number. I will use indexes -1.2, 3.4 and 8.0, all in 2025 on the 8th of months 3 to 5, and mark the last point soft-capped. I then build the history model with the name "Okonkwo, Ike", the points and `golfdb::ruleWorld`. The test checks the edges that matter: the title turns "Last, First" into "Ike Okonkwo", the list has three rows, and the first row reads "2025/03/08   +1.2". A negative index is a plus handicap and must show with a plus sign. The Print button, found by the object name "print", must be disabled because no printer is set. This needs includes for the history view, the WHS header (probably where `HistoryPoint` and `dayNumber` live), `ScoreTable` for `ruleWorld`, and `QListWidget` for the list accessor.

For the course card, adding a stroke index row under each nine means the back nine's block moves down one grid row; `makeCard` now starts it at row 5 instead of 4. The test should reach into the back nine, so I will fetch the field for hole 18, the last hole. It is the one most likely to be missing if the rows or the `strokeIndexes_` array were sized or offset wrongly. I will type "7" with `QTest::keyClicks` and not set the text directly. The view writes to the model only on `textEdited`, and that signal fires only for user input. The test then expects `strokeIndexText(18)` to be "7". The digits-only validator and two-character limit could get their own assertion later, but the round trip to the model is the essential check. Both views save screenshots, "dialog-handicap-history.png" and "dialog-course-stroke-index.png", alongside the existing dialog captures.